Listing a large cache is slower than it should be. For every item, the body-file existence check builds a fresh path string, so it allocates per item. The per-item path should reuse one buffer. Paths and behaviour must stay exactly the same, so long listings run faster.

Today MakePath takes the folder as a const std::string& and returns a new std::string, so each call allocates. SpelledBodyPath uses it, and CFileCacheItem::Exists calls that for every item in the list that has no file path yet, before IsCertainlyMissing looks the folder up. I want a sibling, MakePathIn, that writes the same path into a caller's std::string and reuses its capacity. It takes string_views, and I'll declare it next to MakePath in the header. It has no ext argument, because the body path never uses one. Giving MakePath an out-parameter overload instead would mean touching every caller that wants a returned value, so a separate function is simpler.

The rules must match MakePath exactly. Add a '/' only when the folder is non-empty and doesn't already end in '/' or '\\'. Turn backslashes in the file name into '/', but only from the join point on, so the folder is left as written. I resize once and copy with CopyBytes, so the buffer keeps its room between calls. That also needs the CopyBytes include. Callers add SpellBodyPathIn and keep a buffer across items. A test should check that MakePathIn gives the same result as MakePath for a folder with a trailing slash, one with a trailing backslash, an empty folder, and a file name containing backslashes. It should also check that a buffer holding a longer old path comes out correctly shortened.